When a user types some words and then presses Return, a single undo takes back both the words and the new paragraph. Return, a line break, and Backspace or Delete over a selection should each be an undo step of their own, so undo removes only the key's effect and leaves the typed words in place. The corpus undo test still treats "typed word and Return" as one step, so it cannot catch this. It should check the typed word and the Return after it as separate steps.

In the corpus test's sequence of steps, one entry clicks, types " ink" and presses Return, all inside one step. Every step is undone and redone and compared with the values from before and after it, so the test expects the typing and the Return to be undone together. With the key handler now taking the pending change before Return, a line break, or Backspace and Delete over a selection, the typing before the key becomes its own step and the key becomes another. The old entry would then fail: one undo would stop after the words, not before them.

I am splitting the entry into "typed word", which clicks and types, and "Return after the typed word", which presses Return only, with no click. A click there would move the caret, and the Return would then no longer come straight after the typing. That is the case I want to pin down. The separate "Return" entry, which clicks first, stays as it is, so Return after a click is covered too. The header comment should name both forms of Return.

I have to watch one edge case. If typing the word happens to leave the value unchanged, the typing may record no step, and then the Return step's "before" would still be right. The random-edits test in the other file deals with this by counting the letters as a step only when they changed the value. The corpus harness probably compares against values read before and after each step, so it should cope with this, but that is worth confirming.